Phrase bubbles on the table need to behave when the main window is minimized and restored. Today the client ignores that window state, so a bubble can go on fading in while no one can see it. The fade-in step should also be one shared constant that other code, such as the table demo, can refer to.

The Client constructor sets the FadeIn timer interval to a bare 50, and the Client has no handler for the main window's minimize or restore. The platform events cover input, web pane loads and closing the main window, but nothing reports window state. Now that chat, phrases and bubbles each get their own state on Client, bubbles need to know when the window goes away and comes back. I am adding an OnMainWindowState(bool minimized) override. It forwards to BubblesOnMinimize or BubblesOnRestore, so the bubble logic stays in the social code and Client only routes the event, the same way OnMainWindowClose routes to Form_Unload.

I am replacing the literal 50 with kFadeTickMs. The table demo can then advance the fake clock by a whole number of fade ticks without hard-coding the interval. The platform interface needs the matching virtual. A test should minimize and then restore the window while a bubble is fading, and check that the bubble state pauses or resets and then resumes. It should also check that the FadeIn timer still ticks at kFadeTickMs.